Anyone calling CalcLiquidacion on their own PayrollContext must first remember a separate setup call. Without it, the re-liquidation calculation and the negative-net carry-over are not plugged in. The calculation should work on any context as it is, with no extra wiring step for callers or tests.

Right now ConectaMotor fills ctx.calcReliquidacion with a lambda over CalcReliquidacion and ctx.traspasaSaldoNeg with one over TraspasaSaldoNeg, but only when those entries are empty. GetLiquidacion calls it just before CalcLiquidacion, CalcYGrabaLiq calls it first thing, and the test fixture calls it in its setup. Its own header comment admits the weak spot: any code that calls CalcLiquidacion directly has to call it first. A caller that forgets gets a context with empty hooks, and reliquidation and carry-over quietly fail to work.

I want the engine to reach those two pieces by itself. Then ConectaMotor, its declaration and its doc comment go away. So do the calls in GetLiquidacion, CalcYGrabaLiq and the fixture, along with the CalcMes, LiquidoNegativo and Reliquidacion includes that only served it. I'd rather do this than move the call into CalcLiquidacion, because that would keep the optional-hook pattern and its failure mode alive. One thing needs a look first. The old code left already-set entries alone, so I should check whether any caller installs its own hooks. Tests should build a plain context, call CalcLiquidacion for a month that needs reliquidation or has a negative net, and check that both still happen.